In the summary and repeat-summary table builders, the row initializers cram several cells onto each line, which makes it hard to see which value lands in which column. The rows should be laid out one cell per line, so the column order is obvious and future column edits stay readable and diff cleanly. Output must not change.

SummaryTable builds each row from four values: the port, the index joined to ItemName, ResultWord of the outcome, and SecondsText of the duration. RepeatSummaryTable builds six: the port, index and name, the passed/n count, and the min, median and max seconds from the sorted vector. Both initializers pack several cells per line and wrap wherever the line fills up, so the column boundaries don't line up visually. In the repeat table it is easy to confuse where the count ends and the timings begin. Since Aligned is called with a column count (1 and 4 here) that probably governs alignment, keeping the cell order obvious matters.

I'll reflow each brace initializer to put one cell per line, aligned under the opening brace. I'm not pulling the cells into named locals or a helper: that adds names for no gain, while one cell per line already labels each position by its place. This is purely a formatting change. The expressions, their order, the sorting and the median calculation all stay exactly the same, so the output should be byte-identical. Any existing test of these tables should pass untouched. If one is missing, a test that pins the exact table text for a small input would guard against accidental reordering.